Two test programs each parse /proc/self/status by hand to get one memory figure: one wants VmSize, the other VmHWM. The copies differ slightly and will drift further apart. I'd like one shared way for tests to read a /proc/self/status field in KiB, with both call sites using it.

Right now mappedBytes opens /proc/self/status, finds the line that starts with "VmSize:", takes the first token, reads it as an unsigned long long and shifts it left by 10. If the file does not open or the line is missing, it returns 0. The benchmark's peakKib does the same scan for "VmHWM:". It differs in small ways: it reads a signed long and uses value(0) where mappedBytes uses first(). I will move this into a helper in tests/support, procStatusKib, which takes the field name. Each caller then becomes a single line. mappedBytes keeps the shift to bytes, so its callers do not change.

The helper should keep the old result of 0 when the file or the field is missing, because existing code probably depends on that. The benchmark's printf format changes from %ld to %lld, so the helper's return type needs to be a long long to match. The explanation of why ru_maxrss is wrong moves to the call site. A small test should check that a known field such as VmSize parses to a nonzero value and that an unknown field gives 0.